PostgreSQL write transactions are moving from serializable to read committed. As it stands, an operator resolving a request that the service changes at the same moment only gets a vague "changed while it was resolved; nothing written" error. Resolving should stay correct without serializable isolation and should report what state the request is actually in now, as it does when it is already not in doubt.

In resolveOnce I open a write transaction, read the row with findRow, refuse unless its state is in_doubt, then run an UPDATE guarded by "AND state = 'in_doubt'" and check db_->changes(). The comment relies on SQLite's up-front write lock and on PostgreSQL being serializable. Under serializable, a conflicting commit from the service makes this attempt fail and be retried. Now that PostgreSQL runs writers side by side under read committed, that no longer holds. The guarded UPDATE is what carries correctness: it is a compare-and-set on the state, and it sees a change the service committed after my read. So I rewrite the comment to say that. I don't take lock() here, because the single statement's condition already decides the outcome.

When changes() is not 1, the row moved after I read it. Instead of the vague message, I read the row again and throw the same "is X, not in_doubt" error that the first check uses, so the operator gets one message either way. A test should interleave a service transition between the read and the update and check that the error names the new state, and that no history row is inserted.